Deleting a category with many photos runs to the end once started; the user cannot stop it partway. Deletion should be cancellable between photos, like other long album operations. When cancelled, the photos already removed stay gone, and the category remains with its covers and remaining photos.

Today DeleteCategory calls RemoveAllPhotosOfCategory, which removes photos last to first and reports "Remove Photos ... (%1%)" progress. It then releases the covers and removes the category. If reading or releasing a photo throws a QuoralisError, the reason goes into problem and the category is removed all the same, so a damaged category can always be deleted. Nothing can interrupt the loop. I am giving the photo removal a cancel flag that is checked before each photo and a bool result saying whether the category was emptied. DeleteCategory passes the flag through and returns false early when the removal was cut short, so the covers and the category are never touched.

A cancel therefore behaves like the no-such-position case at the return value: false. The difference is that photos may already be gone. I document that in the header next to the new defaulted parameter, so existing callers compile unchanged. The error path stays as it is: a throw still falls through to removing the category. A test should pin down three cases. A cancel set before the first photo leaves everything intact and returns false. A cancel set mid-run leaves the category in the album with its covers and only the unremoved photos. A run with no cancel still deletes the category.